While the program waits in a delay with the window open, it wakes every few milliseconds to run the window's events and then sleeps again. That costs CPU and wakeups for no benefit during long, idle waits. The wait should sleep until a key arrives or the time is up, and the window should keep answering paints and Ctrl+C at once. A key must still end the wait immediately, and the wait must not end late.

DelayMs currently loops. With a main window it calls QCoreApplication::processEvents, checks KeyPressed, and then sleeps for a slice capped at EventSliceNs (5 ms) so the window can respond promptly. The last stretch is handled more finely: when more than 2 ms remain it sleeps until 1 ms is left, and after that it sleeps in pieces of at most 0.2 ms, so the deadline of milliseconds + 1 is not overshot. The cost is a wakeup about every 5 ms, even during a wait of many seconds.

I'd rather have the window's event loop do the sleeping. A new WaitForKeyOrTime in the window code runs a local QEventLoop with a single-shot precise QTimer. PutKey quits that loop through a KeyWait pointer, and the previous pointer is saved and restored so nested waits still work. DelayMs calls it for milliseconds − 1, clamped to a large int. It returns if a key came, and otherwise falls through to the existing fine-sleep loop for the tail, with no event polling and no 5 ms cap. Without a window, WaitForKeyOrTime returns at once, and a non-positive time or an already pending key does too. The outer tick timer doesn't re-enter, because Qt won't fire a timer while its own slot is running. The QCoreApplication include is no longer needed, and the other file needs QEventLoop.

Tests should pin down three things. A key typed during a long delay ends it promptly; the existing check that a keyed request arrives well under 5 s covers this. Waiting without a key paints nothing. A single step presents only a small area.